Real capture APIs let a driver index be a gap: nothing answers there, so it has no description and connecting to it fails, while later indices still hold drivers. Some drivers also connect but refuse to report their capabilities, so WM_CAP_DRIVER_GET_CAPS answers FALSE even though the window is connected. Our capture layer cannot represent either case. The device list is always dense, and every connected driver answers the capabilities request. Code that walks driver indices or reads capabilities therefore never meets these cases. We want both to be possible and pinned by tests.

Right now EnumerateCaptureDrivers builds its list straight from the V4L2 cameras found plus the synthetic camera. capGetDriverDescriptionA rejects an index only when it is past the end of that list, and TCaptureSession::Connect only when it is negative or past the end. GetDriverCaps fails only when there is no driver or the buffer is missing. So a hole in the middle of the list cannot happen, and neither can a connected driver that keeps quiet about its capabilities. The application code that walks driver indices has never met either case.

To make gaps possible I treat an entry with an empty Open as an index where no driver answers. Both capGetDriverDescriptionA and Connect then have to refuse it the same way they refuse an index past the end. That also means the description call must leave the caller's buffers untouched, since it returns before copying. For the quiet driver I add a virtual AnswersCapabilities on TCaptureDriver that returns true by default, and GetDriverCaps checks it. The connection itself still succeeds, so WM_CAP_GET_STATUS keeps answering. I considered faking a broken device inside the synthetic camera's settings, but a small subclass in the test that overrides the one virtual is narrower and keeps the settings meaning what they already mean.

Tests need a way to lay out such a list without real devices. So I add InstallCaptureDriverList, a replaceable function that EnumerateCaptureDrivers consults first; an empty function brings back the real enumeration. TCaptureScope clears it on entry and on exit so no test leaks a list into the next. The installed list must stay put while a capture window uses it, and the header comment says so.

The test installs three entries: the synthetic camera, a gap, and a silent camera. It checks several things. Index 0 is described. Index 1 returns FALSE and leaves "untouched" in the name buffer. Index 2 reads "Silent Camera". Connecting to 1 fails. Connecting to 2 succeeds, but capabilities come back FALSE while status still answers TRUE. Reconnecting to 0 brings capabilities back, so the failure belongs to the driver and does not stick to the window. A start-up test elsewhere probably also needs its expected driver text updated, since the first start now picks the first driver that answers.